If the game is killed while F12 is writing a screenshot, the picture stays in the folder under a temporary writer's name and never becomes a "tibo-….png". The next start should recover such leftovers. A complete picture should get its series' name, without overwriting a file that has taken that name since. A truncated one should be deleted. Files still being written by a running game, and files that are not screenshots, must be left alone.

WriteFileAsNew writes the whole picture to a temp file beside the target (the "<name>.new-<pid>-<n>" form) and only then takes a free name by a rename that replaces nothing. A kill between those two steps therefore leaves a temp file that nothing ever names or removes. LeftoverNewFiles can find such files, but only for one fixed target name. Screenshot names carry a timestamp and a number, so I need LeftoverNewFilesIn(folder, wanted), which runs a predicate over each base name and reports the Name the file was to take. The name-taking loop also has to come out of WriteFileAsNew as TakeFreeName(temp, nameFor). On failure it leaves temp alone, and WriteFileAsNew does its own unlinking. Since nameFor(1) is now called rather than `first`, the caller has to supply the first name.

TakeLeftoverScreenshots accepts names that start with "tibo-" and end with ".png". A regular file is read up to MaxScreenshotBytes, and DecodePicture checks that it is whole. It is then named after its stem (everything before the last '-') with -1, -2, … so it never replaces a picture that took the name meanwhile. An EPictureError, or a non-regular entry, means the file is removed. Any other error leaves the file in place and is reported on stderr. The test should cover a whole picture landing on -2, a truncated picture being removed, and live-pid, non-screenshot and settings leftovers being left untouched. A second call should find nothing, and a missing folder should also return nothing.